Several test and benchmark programs each carry their own copy of the code that turns text outline lines ("M x y", "L x y", "C x1 y1 x2 y2 x3 y3") into glyph nodes. The copies have drifted apart: some return a success flag and some do not, and one also reads "O" off-points and an "open" mark. This file's copy also runs a script under benchmarks to dump a font's outlines. The wanted outcome is one shared reader and one shared font-dump script that every such program uses, so the line format is defined once.

Right now this file has a private `AddNode` that splits a line with an istringstream into a kind and integers. For M or L with two numbers it builds a one-point nMOVE or nLINE node. For C with six numbers it builds an nCURVE node, storing the last pair as point 0 and the two control pairs as points 1 and 2. It ignores any other line without reporting it. The glyphs come from piping the font through `benchmarks/flatten_glyph.py`. A near-identical copy lives in another program, there returning a bool, and the contour-reverse test has a third variant that also knows "O" and "open". The duplication is the whole problem.

I'm moving the parsing into a shared support header under `tests/support`, with a matching script next to it, and pointing this file at both. Here I only need the add-to-glyph helper, `AddOutlineTextNode`. The contour-reverse test builds two-master nodes, so it needs a lower-level parse that returns only the header and points: `ParseOutlineTextNode`. I'll keep that split rather than forcing one helper to know about master counts. The shared parse has to take on the superset: "O" off-points, nOPEN on an M line containing "open", and points in the order the node expects (end point first, then the controls). The glyph-level helper should return whether the add worked, so the report program can keep printing its "bad line" message. This file just ignores the result, as it does now.

Once this file no longer uses `<sstream>`, its include goes. The new `tests/support/outline_text.py` has to produce the same "glyph …"/"end" stream that the loop here expects. I still need to check whether anything else calls the old benchmark script before I delete it. A quick check that the benchmark still loads a non-zero glyph count, and that the report output is unchanged, is enough to pin down the move.